The keyboard tests check the same thing twice. One test already walks every dialog and checks that each button has a key and each field has a name. Another then opens nine dialogs through their commands and runs the same check again. It also pins the exact order and class names of those dialogs, so it breaks when a command or a dialog is renamed, even though keyboard access is unchanged. The suite should keep one clear check for dialog keyboard access, without the overlap.

Today DialogsTheCommandsOpenHaveTheirKeysAndNames starts a collection holding one entry, "Maple". It queues an expectation on ui.dialogs that records each dialog's class name, collects KeyboardFaults and rejects. It then fires nine commands: the add button, rename, care due, timeline, about, passport export, print, print labels and the journal's add button. Finally it compares the recorded names with a fixed list and expects no faults. The fault check is the same one that EveryDialogHasAKeyForEachButtonAndANameForEachField already applies to each dialog by name. So the only extra thing this test pins is that each command opens a given dialog class, and that is not a keyboard concern.

I plan to delete the test rather than shrink it. Keeping just the fault part would only repeat the earlier test. Keeping the class-name list would leave a brittle tie to class names such as CNewEntryDlg, which change for reasons unrelated to keyboard access. This matches the pruning going on in the other test files: the FullTextTip markup case is folded into the test before it, and the NumberOptions table is cut down to one case for each command except due.

Before deleting, I still need to check that the dialog list behind the per-dialog test probably includes all nine of these dialogs, RenameEntryDlg and CareEventDlg among them. If any is missing, it belongs in that list rather than in a command-driven test. No new test is needed. The per-dialog test stays the one place that pins keyboard faults.